When the register serves a real tty device (as the program's --device does) rather than a pseudo-terminal, the run ends as if the PC had hung up as soon as the line has nothing waiting. A device line should stay up until the PC really goes away, and still end cleanly when it does.

Today `SimEngine::Run` calls `ReadLine` on POLLIN, POLLHUP or POLLERR, and `ReadLine` drains `line_.Read` until it gets Empty (line still up) or Closed (line gone). `SimLine::Read` treats every result other than data, EAGAIN or EINTR as Closed. That matches a pseudo-terminal master, which reads EIO once no slave is open. But a tty device in raw mode with VMIN and VTIME at 0 reads 0 whenever nothing is waiting. So the first time the device is drained, the engine returns PeerClosed.

A read of 0 on a device therefore has to count as Empty. That alone would hide a real hang-up, though. `Read` cannot see poll's revents, but `Run` already has them. So `Run` will pass a hangup flag to `ReadLine`: POLLHUP or POLLERR on the line. `ReadLine` still drains any data that is waiting, and when it reaches Empty it returns `!hangup`. I leave the pseudo-terminal path as it is, since EIO still maps to Closed there.

To exercise this, there needs to be a way to start the register on a device path in its own thread. `Stop` also has to end a `Run` running on another thread. A test using `openpty` with the slave served as a device should pin down a connect and status exchange that keeps working across reads. It should also check that the device speed follows the connect and then the disconnect.